Each variable and array command handler binds its own arguments and then reads them by bare slot numbers such as 0 and 1. Binding should happen once, before the handler is called. Arguments should be found by name from the command's definition, so no handler repeats the binding and slot numbers cannot drift from the definitions.

Today each of the variable handlers takes only the Engine. The declare helper calls bind_arguments with its own command code, then reads e.vm.args.slot(0) and slot(1) and number_or(1, 0). The utility command keeps its own enum of argument positions, 0 through 17, written out by hand. The table pairs each handler with a slot number, and this header lists those numbers as comments. Any reordering in a command definition would silently break these indices. I will have the table wrap each handler in a dispatcher, templated on the command code, that binds first and then passes the bound arguments. So these handlers take a const BoundArguments& as well, and the code comments go away. Binding on behalf of the handler, rather than adding another lookup by code at run time, leaves one binding path.

Argument positions then come from argument_id or from a CommandArguments lookup by name, at compile time. A static_assert checks that the three declarations share the positions of "variable" and "value". The header only needs a forward declaration of BoundArguments. A test should confirm that a declaration with no initial value still fills the variable with 0, 0.0 or the empty string. It should also confirm that a failed bind still returns -1 without running the handler.